Rows carved from an older version of a page are labelled vaguely. When no log frame is involved, the label is just "older", and the detail reads "the main file under the log, or a former leaf". That leaves the reader guessing whether the row came from the main file beneath the log, from an interior page's leftover leaf content, or from a page now owned by another table. Each row's label and description should name which of these it actually came from, so an examiner can judge how much the row says about the table's history.

Today VersionLabel and VersionWords decide the wording for RowSource::OlderPage from p.frame alone. A nonzero frame gives "log frame N", and anything else falls into one catch-all. That catch-all currently covers three different origins in RecoverTable. One is the main file's image of a page that has log frames. Another is an interior page's free space, carved as what it held while it was a leaf. The third is the free space of a page belonging to another table. The frame number cannot tell these apart, so the provenance needs an explicit field saying which older version a row came from. Each caller that carves older images then sets that field.

I'll switch on p.older and give each case its own label: "main file", "interior", "other page", or "log frame N" for frames. Each case also gets a matching sentence. None keeps a plain fallback, "older " and "an older version of the page", for any path that doesn't set it. I should check that the carver resets the version to None after each section. Otherwise later sources such as the journal would inherit a stale tag.

Uncommitted frames are tagged None and stay StaleFrame, and their wording still uses p.frame. The existing test's helper needs to mark frame-bearing rows as LogFrame. A new case should pin that a main-file gap reads "main file gap p.12 @420" and that its details mention "under the log's frames".